Every topology entity (half-edge, edge, vertex, face, loop) carries IOVAttributeHolder as a permanent interface, so each one pays for it in memory. Yet only a save, a load or the import's labelling ever asks for it. Half-edges, edges and vertices already handle IPersist and IOVPersistObject this way: the interface is made on request from the pool and costs nothing while unused. IOVAttributeHolder should be answered the same way on every entity. COM identity must still hold, attributes must stay on the entity, and asking must not allocate from the heap.

Today HalfEdge, Edge and Vertex list OV_INTERFACE(IOVAttributeHolder) in their OV_INTERFACE_TABLE next to IOVHEdge/IOVEdge/IOVVertex, ISupportErrorInfo, the DM topology interfaces and IOVTopologyEntity. Each class probably inherits the interface as well, which means an extra vtable pointer in every object. Topology has huge numbers of these objects, and the attribute interface is touched only during persistence and labelling, so that pointer is mostly dead weight. The footprint test already pins down the cheaper pattern for IPersist and IOVPersistObject: a tear-off whose slot comes from the pool, made when a client asks and returned when it lets go.

The fix is to make IOVAttributeHolder one more tear-off kind. I take it out of the interface tables and out of the base lists, and route the query to a pooled object that forwards to the entity. The edits to the half-edge, edge and vertex tables are straightforward. Face and Loop still need a look to see how they expose the interface now, and the same treatment if they inherit it. I prefer this over a shared attribute-holder stub or a lazily allocated side object per entity. A side object would ask the heap for memory and break the "asks the heap for nothing" property. The tear-off machinery already gives identity and pool accounting for free.

The point that matters most is where the attributes live. A tear-off is short-lived. If it kept its own list, anything added through it would vanish on release, or differ between two holders obtained one after the other. The tear-off must read and write the entity's own attribute storage. Its QueryInterface for IUnknown must hand back the entity itself, so a client comparing identities sees one object. Releasing it must give its slot back to the pool.

I generalise the existing test rather than add a parallel one. Instead of looping over class IDs and always querying both persistence interfaces, it loops over pairs of class and interface ID. The pairs are IOVPersistObject on half-edges, edges and vertices, IPersist on half-edges and vertices, and IOVAttributeHolder on all five entity kinds. Each case makes the entity and records PoolBytesInUse. It queries the one interface inside AskedBy and expects zero heap blocks. It then expects pool usage to rise, expects As<IUnknown> of the answer to equal the entity, resets the answer, and expects pool usage back at the starting figure. The answer is held as a plain IUnknown pointer, so I reach the specific interface through a cast via void*. That cast is valid because QueryInterface returned that exact interface pointer.

For the persistence cases the check stays the same as before: GetClassID reports the entity's class. For the attribute case I want proof that state goes to the entity. I add a Marker through the tear-off. Then I ask the entity afresh for IOVAttributeHolder, which gives a second tear-off, and enumerate its attributes. The first element fetched must be the marker, compared through its ISupportErrorInfo pointer, which is the identity pointer the enumerator hands back. I release the fetched element so the marker does not leak into later cases. That second holder is a temporary, so its slot is back in the pool before the final comparison.

Edge cases to watch: the second holder must come from the same pool without disturbing the first, and the pool figure must return exactly to its starting point. A mismatch would mean a leaked reference inside the tear-off or in the enumerator. The existing test that entities take at most their share should also show the smaller objects once the interface is gone from the class layout.